Loading a bundle that isn't valid UTF-8 fails in a confusing way. It runs as an empty script, and the only thing reported is a missing component. A directory given as the bundle path, or a missing bundle URL, also gives unhelpful messages. Strings that cross between C++ and JavaScript can be mangled or cut short.

When JavaScript values are converted to native values, a throwing getter or proxy trap isn't passed back to the script. Nothing bounds the size of the result. We want clear load errors, faithful text in both directions, and conversion that reports script exceptions and stays within fixed limits.

Today `RuntimeHandle::loadBundle` reads the file through an `ifstream` and hands the bytes straight to `evaluate`. Strings reach JavaScriptCore through `JSStringCreateWithUTF8CString`, which stops at the first NUL. With ill-formed input the whole bundle apparently ended up as an empty script. Coming back, `fromJSString` goes through the UTF-8 C-string API. I want explicit UTF-8 to UTF-16 conversion in both directions, with U+FFFD for ill-formed sequences inside the engine. The bundle itself should not be repaired. It should be rejected, with the byte offset where it stops being UTF-8. So I am declaring `readScriptFile(path, problem)` in the engine header. It returns the text, or nothing plus a message, and that also gives me a place to report "cannot read" for a directory.

`fromJS(value, depth)` only tracks depth. A structure that shares one sub-object many times could therefore expand into an enormous native tree. When a getter or proxy trap throws during reading, the exception has nowhere to go. I am replacing the depth argument with `JSConversionLimits`. `maxValues` (1,000,000) counts every place a value appears, even where a shared object is converted only once, so the output tree stays bounded. Exceeding it throws `JSException`. Going past `maxDepth` (64), or hitting a cycle, yields null rather than an error, because truncating deep data is more useful than failing the whole call. The walk becomes a private nested `Conversion` class so it can carry the count, the depth and a memo of already-converted objects.

A JavaScript exception met during conversion becomes `JSThrownValue`. It holds the value protected from the collector, so it is copyable and releases the protection on destruction. `callHostFunction` then rethrows that exact value instead of wrapping it in a new Error. Key enumeration goes through a prelude helper, `enumerableKeys`, which uses for-in, held in `enumerableKeysFunction_`. That way inherited enumerable keys and proxy traps behave as script would see them, and any throw surfaces as a JS exception.

Tests should pin down several things. A bundle containing a 0xFF byte fails with "main.jsbundle is not UTF-8 text (byte 67)". A directory fails with "cannot read". A missing URL names the package path. Beyond that, I want tests for exceeding the value budget through shared references, for depth truncation to null, and for a throwing getter reaching the caller unchanged.